Pages that tests fill in the simulated low arena are tracked by the platform, but the boot services model does the page allocation. That split leaves the allocator relying on the platform to avoid test data. Page allocation itself should never hand out pages that tests have filled.

Today Platform keeps its own ReservedLowPages vector. ReserveLowRange and LowPageReserved are declared on Platform and presumably implemented there against that vector. The bookkeeping that decides which low pages are off limits therefore sits apart from the BootServices model that actually chooses pages. BootServices would need a way back into the platform to honour reservations, or the check stays spread across the two. I am moving the vector into BootServices. Platform keeps its public ReserveLowRange and LowPageReserved, because sim::LowMemory::Write and possibly tests call them there. They become inline forwards to BootModel.

The low-arena allocation path, probably the new AllocateLow with a range check, consults the reservations directly. The old out-of-line Platform definitions must go, or the link breaks. The HostPageMappings change sits in another file and needs its own look. A test should fill a low range through LowMemory::Write, then request low pages and confirm that no returned page overlaps the filled ones. It should also confirm that LowPageReserved reports reserved pages through Platform.